Test fixtures build their gateway configuration by poking fields of the config struct directly. This skips the real config-file parser, so a fixture can set up states the parser would never produce. Each fixture should instead describe its setup as config-file text and fail clearly if that text does not parse. The long field-by-field date setup should also be shortened.

Right now SetUp takes mutable_config() and assigns FidoAddr as a four-part address. It adds an AddrMapEntry with ftn and inet, then sets PacketPwd. Other fixtures also fill RouteEntry fields by hand. None of this goes through the parser, so the tests never check that a line like "AddrMap 2:292/100 uucp-gate@example.org" really gives the entry the tests rely on. I'm switching each fixture to call the fixture's configure helper with config text and wrapping it in ASSERT_EQ against an empty string. That way a parse error stops SetUp with the message instead of running on a half-built config. Keeping the direct struct writes would be shorter to leave alone, but the parser stays untested.

The short address forms need a look. "2:292/854" must parse with point 0 to match the old {2, 292, 854, 0}. Route options such as password and SUBJ= must fill password and subject the same way the old code did. The message date becomes one brace initializer with a comment giving the field order. That only works if the date type's fields are declared day, month, year, hour, minute, second, so I need to check the declaration. The existing assertions should pass unchanged, which shows the parsed config matches the old hand-built one.